When a card's walk is long enough to be taken in turns, the result can differ from settling it in one walk. If the walk starts at a row with no date, the whole walk passes over uncertain rows below it. A turn started from a dated row lower down counts those rows instead, so the settled sum and balance change. Settling in turns must give the same figures as the whole walk.

Today `Walk_Card` sets `collapse.serial` and `collapse.balance` from the first row it takes and keeps that row's date as the marker. Without a date there is nothing to count from, so uncertain rows below are passed over. In `Settle_Cards`, whenever `mostRows > 0`, `more` holds and `r.count > mostRows`, it asks `shortStop` for a lower serial. That serial must be alone, above 2, with a zero `err`, and with a date that `before` places ahead of the cut-off. The walk then starts again from there. A walk from a dated row counts every row below it, so an uncertain row the undated walk skipped now gets counted.

I'll have `Walk_Result` carry a `dated` flag, set when the first row is taken, true if its date text is not empty. `Settle_Cards` will cut into turns only when that flag is set. An undated walk stays whole even when it is long. Turning from some other row would not help, since any dated start counts the skipped rows. I'll also make `shortStop` reject a row with an empty date. Probably `before` accepts an empty date, and a turn from an undated row would repeat the same mismatch. I'll reword its comment to say the turn must count every row below it, as the whole walk did.

The test needs a card longer than the turn limit. It should have an undated row near the top (129), an uncertain row below it (20) and an uncertain top row (130). The settled rows should match the single-walk result: the sum over serials 2 to 129 with zero `Err_Code`, the balance at 129, then 130 on its own.